When credentials are printed, the operator only learns that some registers cannot be encoded as Code 128 barcodes after the report has already run. The warning should come before anything is printed, so the operator can cancel rather than spend paper on credentials that show the register as words.

Today ProyectoReporte::Execute composes the document, stores its avisos_ and goes straight to engine_->ejecutar. Callers can read avisos() only once Execute has returned, and by then the preview or printer has already run. TFImpresionCrede::imprimir shows the sinBarras notice afterwards, as an Ok-only warning, so the operator cannot act on it. The notices exist before the engine starts. What is missing is a point in Execute where the caller can see them and refuse.

I'm adding a std::function callback, antesDeImprimir, that Execute calls with the notices after composing and before the engine. It gets the full AvisosReporte. When it returns false, Execute returns false, which fits the existing contract that false means the operator cancelled. An empty callback changes nothing. This is simpler than splitting Execute into compose and run steps, and it keeps callers from duplicating composition. The credential form sets the callback in its constructor to ask a Yes/No question only when sinBarras is non-empty. Its old after-the-fact sinBarras warning goes away, and the celdasFuera notice stays where it was. A test should pin three things: the engine is not reached when the callback refuses, avisos() is still filled, and an unset callback prints as before.